The print preview window can only be driven with the mouse. There is no key to print, open, save, page through the document, zoom or close the window, and the export menu cannot be opened from the keyboard. The page view does not take focus when the window opens, so no key works at first. Zooming with the toolbar buttons also blanks the zoom box, which leaves the user unable to tell the current magnification. The preview should work entirely from the keyboard with the usual keys, tooltips should name those keys, and the zoom box should always show the zoom in use.

Right now createActions builds QActions for print, open, save, the four page moves, zoom in, zoom out and close, and puts them on ToolBar. None of them has a shortcut. The zoom lambdas call ZoomCB->setCurrentIndex(-1) before FPreview->zoomIn() or zoomOut(). That correctly clears the box because the new factor is no longer one of its entries, but it leaves the box empty. Anyone who relies on the keyboard, or who simply zooms twice, cannot see the current magnification.

I will do the keyboard work in one new bindKeys method, called at the end of createActions, because every action exists by then. A small lambda will set the shortcuts for each action. It will use Qt::WidgetWithChildrenShortcut so that a key fires wherever focus sits inside the preview form but does not leak into the main window or other MDI children. It will also addAction the action to the form itself, because toolbar actions alone would not have the right shortcut scope. Finally it will append the first key, in NativeText form, to the tooltip.

For the keys I will use the platform standards QKeySequence::Print, Open and Save where they exist, plus Alt+D, Alt+O and Alt+Z as underlined-letter equivalents. Paging uses Home, PageUp, PageDown and End, with Ctrl+Home and Ctrl+End as alternatives. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Zoom out is Ctrl+Minus, and close is Esc or Ctrl+F4.

The export tool button has no action I can simply attach a shortcut to. I will add a hidden action on Alt+E that calls ExportButton->showMenu(), but only when the button is enabled, so that an empty preview does not pop up a menu. Once the menu is open the arrows walk it. I will give the three export entries underlined letters, &PDF, &HTML and &RTF, so they can be picked by letter too. The new test checks that no two visible controls of a window share an underlined letter. I need to make sure D, O, Z, E and the export letters do not collide with any other caption on this form, and that deserves a careful look.

Focus also matters. If nothing inside the form holds focus, WidgetWithChildrenShortcut keys never fire. I will find the QGraphicsView inside FPreview, give it Qt::StrongFocus and make it the form's focus proxy, so that activating the window puts focus on the page. findChild can return null if the preview widget changes its internals, so I will guard that case. For the zoom display I will add a showZoomInUse helper that clears the index and sets the placeholder text to qRound(FPreview->zoomFactor() * 100) followed by a percent sign. Both zoom actions will call it after zooming, because the factor must be read once the zoom has been applied. The header needs declarations for both new methods, and QKeySequence has to be included.

A test should open the preview with a document of several pages, activate it, and press PageDown, End, Home and PageUp, checking the current page after each. It should press Ctrl+Plus and check that the zoom box text shows the new percentage. It should press Esc and check that the window closes. It should also check that Alt+E opens the export menu, and that the mnemonic-clash check passes for the preview window.